Every screen in the frames (the order frame, the order-item frame, the tools frame and others) builds its stacked pages by hand. Each page is created as a child of the stack, given an object name, and then added to the stack near the end of the build function, often many lines later. This repeated pattern is easy to get wrong. A page that is created but never added, or added in the wrong order, breaks the page indices the screens depend on. The page setup should be consistent and done in one place, with page order and object names unchanged.

Right now each build function in TAuftrag_Frame (buildStartPage, buildListPage, buildEditPage) creates its page the same way. It makes a QWidget parented to main_TC, sets its object name, fills it with child widgets and layouts, and only at the very end calls main_TC->addWidget. The same pattern appears in TauftragItem_Frame, while Ttools_Frame, including the nested stacks there, adds each page right after naming it. Because the page is created at the top and added to the stack at the bottom, page order in the stack depends on where a trailing addWidget call sits. That is fragile when someone edits or reorders a build function.

The shared header already declares fkPageStack. A companion helper is declared next to it as fkPage(QStackedWidget*, const QString&), documented as "a new empty page named name, added last to pages", and I plan to use it. I prefer this over moving each addWidget call up by hand. The helper puts the create-and-register step in one call that cannot be split apart. It also keeps object names identical, which matters if stylesheets or tests find pages by name.

One thing changes: the page is now added to the stack before its contents are built instead of after. For a QStackedWidget this should not matter. Children added to a widget that is already in the stack are shown normally, and the layout is still installed on the page itself. Index order stays the same as long as the build functions run in the same sequence as before, because each page is still appended in turn. The current index might differ transiently: the first page added becomes current immediately rather than after it is filled. That is probably harmless, but any code that sets currentIndex during construction still needs a check. The setTabOrder calls refer only to widgets inside the pages, so they are unaffected.

The same conversion goes into the other frames, together with related helpers such as recordList, layoutEditPage and reopenForUser in the shared file. A test should check that each main_TC contains its pages in the expected index order with the expected object names. For example, sqlAuswahl_TI, auswahl_TI and editData_TI in TAuftrag_Frame should sit at their expected indices. It should also check that switching pages still shows the populated content.